The mouse readout computation does two jobs at once. It works out the chart figures and also builds the Chinese display strings: the reflection status line, the five reflection readout lines, and the "接入元件" element-count status. To do the element count it needs a node count, which has nothing to do with the geometry under the cursor. I want the readout to carry only the reflection numbers and to stop needing the node count. The display wording must stay exactly as it is today. Tests should then be able to check the numbers and the text separately.

Right now ComputeMouseReadout takes geometry, pixel, Fo, Zo and a nodeCount. It calls Reflection() locally to get a ReflectionFigures struct: gamma, power ratio, mismatch dB, VSWR and reflected dB. It then formats that struct straight into status[4] and into five reflectionLines, all in Chinese. It also writes status[3] as "接入元件%d" from nodeCount. ReflectionFigures lives in the anonymous namespace, so callers never see the numbers, only the formatted text. The element count is the one status entry that does not depend on the cursor at all. It is here only because this function fills the status array.

The plan is to make the readout carry the figures themselves. ComputeMouseReadout will store Reflection(...) in a `figures` member. ReflectionFigures therefore moves out of this file's anonymous namespace into a shared header, probably the cursor readout header, so that MouseReadout can hold it. The formatting moves into drawing-side helpers that rebuild the exact strings: a status text, a five-element lines function, and an element-count text. Those helpers likely return Qt strings, since the tests wrap them in U8().

Another option is to keep the strings and just drop nodeCount, but that still leaves UI text inside the analysis code. Passing the count and formatting it elsewhere only for status[3] would be half a split. Moving all the presentation out is cleaner.

The new formatters have to keep the odd spots: the "%" placed between the power ratio and "功率反射衰减", the 100× scaling of powerRatio, and the spaced-out "衰 减" label. The edge cases stay in Reflection() and are unchanged. Total reflection still gives an infinite mismatch and the VSWR sentinel, and a perfect match still gives −infinity for reflectedDb.

Every caller has to drop the last argument. PointReadout passed state.NodeCount and the tests passed 3 or 1. Whoever drew status[3] must now build the element-count text itself, and reflectionLines readers must switch to the helper; those call sites still need a look. The tests should pin the exact strings produced from r.figures: the 0.5j point giving 1.2494 dB, VSWR 3, 25% and −6.0206 dB, and the capacitive mirror with −0.5000. They should also check that the element-count helper still gives "接入元件3".